The test that checks VideoFileReader refuses non-regular files puts a FIFO in the same loop as the /dev/zero link and the directory. If the reader ever regresses and opens the FIFO, it blocks waiting for a writer, and the whole test run hangs rather than failing. The FIFO case should fail quickly and clearly, with a message saying the reader was left waiting for a writer.

Right now ReadsOnlyRegularFilesAndEachUnderTheBytesOfItsName builds a test::Fifo named 管道.mp4 and runs it through the same synchronous EXPECT_THROW loop as zero.mp4 and the directory. If the regular-file check breaks and the constructor opens the FIFO for reading, open blocks until a writer shows up, and none ever does. The test then never ends and CI just stalls, with nothing pointing at the cause. The /dev/zero link and the directory can't block like that, so they stay in the plain loop. Only the FIFO needs a different setup.

I'll run the FIFO construction through std::async with launch::async. The lambda returns true when a MediaError is thrown and false when construction succeeds. Then I wait_for up to 30 seconds and ASSERT that the future is ready, with the message "waits for a writer". After that I EXPECT that the result is true. The future is declared before the Fifo so that destruction happens in reverse order. On the hanging path, the Fifo goes out of scope first, which probably unlinks or opens the pipe and releases the blocked reader. Only then does the future's destructor join the thread. Adding <future> is the only other edit this file needs.